The sources do not consistently match the project's formatting style. One-line function bodies are written inline, long calls run past the column limit, some declarations wrap where they would fit on one line, trailing comments are misaligned, and includes are out of order. The whole codebase, this input-dialog test included, should be formatted so a formatter check reports nothing. No behaviour should change.

In the input-dialog test, the helpers Combo and Edit each put their whole body on one line with the signature. In ConfirmWritesTheFieldsWithTheirRules, the call that casts the Note control to QPlainTextEdit and fills it with 300 'n' characters is one line that runs past the limit. The other sources have the same kinds of drift. Their short functions are also inline, and the constructor and Ask signatures are wrapped earlier than they need to be. The comments in StartupOptions and AppContext are misaligned, and the file_dialogs.h include is out of order. The style the project wants is probably set in its formatter configuration. That style puts short function bodies on their own lines and packs parameters up to the column limit.

I am going to run the formatter over everything rather than fix files by hand. Otherwise the next pass would just churn them again. In this test, the helpers gain braced multi-line bodies, and the long setPlainText call breaks before the arrow. Nothing semantic moves, so the existing assertions must still pass unchanged, the maxLength checks of 29 and 11 among them. No new test is needed. The test suite and the formatter check are the confirmation.